When a reactive expression calls ffill, ffill! or cumlastNot on a single series, the per-key history kept for recomputation keeps growing. Only windowed and time-windowed functions have a trimming rule, so a key that keeps receiving rows holds every row it has seen. The result of these functions depends only on the most recent non-null value, so older rows are wasted. I want each key's history for such a call to stay bounded to what the result actually needs, so that memory stays flat on long-running streams and the outputs stay the same.

The history trimming in the recompute work object currently knows two cases. A row-count bound advances start past rows that are out of the window. A time window finds the first row still inside it, backs up one row for tmove, and cuts only once the old part is more than half the history. If neither applies, start stays 0 and the history is never trimmed. ffill and cumlastNot have no window argument, so they fall into that last case and grow without limit, even though their output for new rows reads back only as far as the last non-null value.

I'll add a flag on the work object, set through a new RecomputeNode constructor argument, and check it after the window logic. When it is set and hist[0] exists, I scan back from the end to the last non-null row and gather just that row into hist[0], then return early. If every row is null, the scan stops at row 0, so one row is still kept, and that is harmless. If n is 1, there is nothing to cut. I trim to a single row every time, not amortised like the time window, because gathering one row is cheap. The flag only makes sense for one series argument, so the builder sets it only when the name is in the set of ffill, ffill! and cumlastNot and series has exactly one entry that is true. Other shapes, such as extra series arguments, keep the old behaviour. I still need to check that hist[0] really is the only history for such calls and that casting the gather result to Vector is valid for every type involved.

Tests should feed one key a run of values followed by nulls and check that ffill and cumlastNot still return the earlier value across batches. They should cover a key whose rows so far are all null, and confirm that the history length stays at one row.